When a window test looks up a control by name and that control has been renamed or removed, the test dies on a null pointer instead of saying what went wrong. Whoever renamed the control then has to dig through a crash to find out why. The lookup should stop the run with a message that names the window, the expected widget type and the missing name. When a control of that name exists but is of another type, the message should say so. The window tests that open the units demo also repeat the same setup, which should be written once.

Three tests, childWindowBase, widgetsFindTheProgramsPrompter and canCloseKeepsTheWindowAndTheProgram, each build the same setup by hand. They make a TempAccountSet and an AppFixture, register frmUnitsDemo with a lambda that creates a UnitsWindow, start the program on the set's path, and open the window. Two of them then static_cast the result of openWindow to UnitsWindow and use it without checking it. If opening ever fails, they dereference null, which is the same kind of crash I want to remove from control lookups. I'll put the setup in one fixture derived from test::AppFixture. It holds the set and a UnitsWindow pointer, registers the child, and opens it only when start succeeds. It uses dynamic_cast, so a wrong kind of window also leaves the pointer null. Each test then begins with QVERIFY on the window.

One thing changes in all three tests: they no longer verify start by themselves, so a failed start shows up as a null window. That is still a failure, just reported one step later. On lifetime, the base AppFixture is built before the set member, so set.path() is valid inside the constructor body. On teardown the set is destroyed before the base, though, so the temporary directory goes away before the application shuts down. I should check that AppFixture's teardown doesn't touch the account files.

For the real problem, the control lookup has to fail loudly with a specific message. "window frmMain has no QLineEdit called edNoSuchBox" covers a name that doesn't exist. When something of that name exists but isn't the requested type, the message gets " (one of another type)" appended. That second case matters because a control whose type was swapped is easy to confuse with a typo. I expect the helper in the shared test support to need this change: after a typed lookup fails it looks again without a type to tell the two cases apart, then stops the run. That part is outside this file and still needs doing there.

Testing it is awkward because the helper ends the run. Called in-process, it would fail or abort the very test that checks it. So missingControlStopsTheRun starts this test binary again through QCoreApplication::applicationFilePath, asking only for lookForMissingControl and passing the control name in the HEMU_MISSING_CONTROL environment variable. The child process runs on the offscreen platform. When the variable is empty, as in a normal full run, lookForMissingControl skips, so it never fails by accident. In the child it builds an AppFixture without starting it and asks test::control<QLineEdit> for the name on f.main().

The parent waits up to 60000 ms. It accepts either an abnormal exit or a nonzero exit code, because I don't want to pin down whether the helper fails through QTest or aborts. It reads stderr and stdout together, since a test failure prints to one and a fatal message to the other, and checks that the expected text is in there.

The data rows pin down both messages. edNoSuchBox is a name nothing has. ToolBar1 is probably the main window's toolbar, so it exists but isn't a QLineEdit, and that row must produce the "another type" suffix. Together they make sure a renamed control produces a message naming the window, the type and the name, and never a crash on a null pointer.